When a registry file holds a value whose type number has the top bit set, such as hex(ffffffff) or hex(80000000), any later write to the file changes its spelling. The type number comes out negative instead of as the original hex digits. Every "hex(N):" type number across the full 32-bit range should survive a rewrite exactly as written, so hand-edited files are not corrupted.

ReadData parses the N of "hex(N):" with toUInt(nullptr, 16). It then casts the result to int because RegValue::nHexKind is an int. WriteData later formats that int with arg(nKind, 0, 16). For any N of 80000000 or above, the cast yields a negative int, and Qt formats a negative number in base 16 with a minus sign. So ffffffff would probably come back as "-1". The type number is really an unsigned 32-bit quantity.

I could keep the int and cast back to unsigned just before formatting. That would spread signedness fixes across call sites and leave the field lying about its range. I would rather make nHexKind a uint32_t, which needs <cstdint> in its header. kBinaryHexKind must become uint32_t as well, so that the ternary in ReadData and the comparison in WriteData stay unsigned. The local nKind in WriteData must also be uint32_t, and then the cast in ReadData goes away. Small kinds such as 1, 4 and 3 behave as before. Digit strings whose value exceeds ffffffff still make toUInt fail and return 0, so how the hex pattern bounds them needs a look. A test should load hex(ffffffff) and hex(80000000), set an unrelated value, and check that both lines are rewritten verbatim.